The sample generator can only write a single capture file whose telemetry drifts slowly from beacon to beacon. That is too kind to the benchmarks. Slowly drifting readings repeat constantly, so they do not show how the CSV export copes with noisy histories in which every channel, including the four-byte ones, changes all the time. The generator also cannot produce a capture split into many files, one per pass, the way real ground-station archives arrive.

I want the generator to offer random readings in every channel, and to write a capture as a chosen number of files. The random output must stay reproducible: the same beacon number gives the same bytes.

Today `MakeBeacon` builds a 74-byte beacon whose fields are all simple functions of `n`. The fields are derived through divisions like `n / 50` and `n % 3`, so consecutive beacons share most of their readings. `MakeKiss(count, start)` always runs beacons 0 to count − 1 into one string, and `main` writes that string to the single `--kiss` path. This was fine while the CSV formatter cached one number text per raw reading, because repeated readings cost nothing after the first. The formatter is now moving to integer arithmetic for every value. A benchmark that only ever sees a few hundred distinct readings would not measure that, nor the case the export must survive: arbitrary four-byte values.

For the values, I add a global `random_values` switch, set by a `--values slow|random` option. When it is on, `MakeBeacon` first builds the beacon as before. It then overwrites every byte from offset 24 to the end with output from a SplitMix64 generator seeded with `n`. A seed per beacon rather than one shared stream keeps beacon `n` identical no matter which file or range it is generated in. That matters once a capture is split into files.

SplitMix is tiny, has no dependencies and mixes a counter-like seed well, so I prefer it to pulling in `<random>` engines. I fill eight bytes per draw and stop at `b.size()`, so the last draw is partial. That overwrites the resets, last-reset-time and state bytes too. I still need to check whether the decoder accepts any state byte or drops such beacons. I leave the first 24 bytes alone, since they are where `MakeBeacon` starts its `dest` text ("KORVEL"), so the frames stay recognisable.

For the files, `MakeKiss` gains a `first` parameter and loops from `first` to `first + count − 1`. The receive time stays `start + n * 10`, and the `n % 25 == 7` text timestamps stay tied to `n`. So a split capture carries the same times and frames as the unsplit one, just cut at file boundaries. `--files N` defaults to 0, which keeps the old single-file behaviour. For N > 0, file k covers `count * k / N` up to `count * (k + 1) / N`. I compute these in 64 bits because `count * file` can overflow 32. This partitions the beacons exactly, with no gaps or overlaps, even when N does not divide `count`. If N exceeds `count`, some files are simply empty apart from the leading noise line.

Names are the `--kiss` path plus "-%06u.kss" with k + 1. A 16-byte buffer holds the dash, up to ten digits, the extension and the terminator, so even huge N fits. Each file still starts with the noise line, much as a separately recorded pass might.

In the argument loop I read `argv[i + 1]` into `value` once. An unknown `--values` word falls through to the usage message, which I extend with the two new options. The SatNOGS output is untouched: it is still generated from `count` and `start + 86400`. The header comment gets the new synopsis and a short explanation.

A test, or at least a check in the benchmark script, should pin three things down. Beacon `n` must be byte-identical whether it is generated alone or inside a split. The concatenated beacons of N files must equal beacons 0 to count − 1. The default run without `--values` and `--files` must produce the same file as before. The formatter's own test already compares random four-byte readings against the plain number texts, so the generator only has to feed such histories at scale.